Both cabinet pages, the ZT page and the Pelka page, carry identical copies of search-field listening and of selecting a browser list entry. Each page forwards search text changes itself and has its own selectListCabinet. That shared browser behaviour should live in one place, so the two pages cannot drift apart.

Today ZTComponent and PelkaComponent each inherit juce::TextEditor::Listener. Each overrides textEditorTextChanged only to forward to CabinetBrowserParts::searchTextChanged, and each passes itself as the text listener to addSearchAndFilters. Each also defines a selectListCabinet that looks up simulationPage::listEntryAt(filter, position), returns early when there is no entry, stores selectedCabinetIndex, sets the session's current cabinet, and loads it. The only difference is that ZT loads on channel -1. Since the filter, session and index already belong to the browser parts, I am moving the listener role and selectListCabinet into CabinetBrowserParts. Loading goes through a pure virtual loadSelectedCabinet(cabinet). Pelka's existing method becomes its override. ZT gains a one-argument override that calls its two-argument version with -1, which resolves to the shown channel.

Other things change with it. addSearchAndFilters drops its text-listener parameter and registers the parts object itself, still after the initial setText with notification off. The callers of addSearchAndFilters and selectListCabinet probably need a look. A test should check that typing in the search field still refilters on both pages. It should also check that selecting past either end of the list wraps as before, and that on ZT the cabinet lands on the shown channel.